The books page and the readers page each carry their own copy of the delete command: refuse when any loan, returned or not, names the record, otherwise delete it, then put the loans back on the open ones and rebuild the list. The copies have already drifted apart. Both pages should share one behaviour, so a fix lands in both at once.

Today BitBtn7Click and BitBtn3Click each follow the same steps. They show the busy label and filter Table3 by CisloKnihy or CisloCtenare. If a loan exists, they hide the busy label and warn. Otherwise they filter Table2 or Table1 by Cislo and delete. A failure is kept in an exception_ptr. Table3 then goes back to VracenoB='False', with a failure there kept only if nothing failed earlier. Finally they close the list query, fire the quick-filter box's OnChange, hide the busy label on every path and rethrow the kept failure. The readers copy also skips the loan check and the delete when Query2 has no highlighted row, and it reopens Query2 if the rebuild leaves it closed. The books copy does neither.

I'll make this one TForm1 member, declared beside the books page's helpers. It takes the table, the record number, the loan field, the refusal text and title, the list query and its quick-filter edit. An empty number deletes nothing, which lets the readers page keep its "nothing highlighted" guard at the caller. I still need to decide how the helper handles reopening the list. Both handlers then shrink to a call, and their exception include can go. Tests should pin down three things: a returned loan still blocks the delete, Table3 ends on the open loans after a refusal, a delete or a failure, and the list is rebuilt in every case.